Constants in this codebase mix naming styles. Some use the k-prefix (kFirstReportedFirmware, kNoValue), while others are plain camelCase, such as config_bits::korrinRadio and wire::longRecordFirmware. Constants should follow the one k-prefixed convention throughout, so readers can tell them from variables at a glance and reviews stop raising the mismatch.

This file reads two constants owned by other headers. modelText tests configBits against config_bits::korrinRadio to decide the "ZQ" prefix. firmwareText compares the dongle's firmwareRevision against wire::longRecordFirmware. The file's own constants, like kFirstReportedFirmware, already use the k-prefix, so the inconsistency comes entirely from the shared namespaces. Since the rename of config_bits::kKorrinRadio and wire::kLongRecordFirmware happens at the definition, this file has to move to the new names or it stops compiling. I'm not adding aliases for the old spellings, because keeping both would preserve the inconsistency the rename is meant to end.

The behaviour must stay identical. The bit test, the >= comparison, the isBootloaderDongle fallback and the format strings all stay the same. The other users of the same constants need the same update: the property views, pane selection, config dialog and the test helpers, including config_bits::kMervaleRadio. The existing tests on model text and firmware text should pass once they and their helpers use the new constant names, and that is enough to pin down the rename.